When a copy or move run ends, packing the target album behaves like the standalone pack, even with all messages enabled. A run that stopped partway should say everything in its single error message, with no pack notice first. A completed run should still report the pack.

Today AlleBearbeiten, when eintraege is set, hands lauf_.Nachlauf a closure calling haupt_.ZielAlbumPacken(), which ends in ZielPackenMitVolltext, the same routine the menu command uses. So with "all messages" on, a run that was cut short shows a pack notice before its one failure message. That breaks the rule that a stopped run reports itself in one message. I decide here whether a notice is wanted: only when ende is TLaufEnde::Fertig and stand_.Abbruch is false. The flag travels through the interface as ZielAlbumPacken(bool hinweis). The real implementation goes to a new ZielPackenImLauf that shows nothing itself, shows PackHinweis only when hinweis is set and the pack worked, and on failure throws with the collected reasons so the run's message carries them. I prefer this to suppressing the notice inside the pack step, because the pack step can't tell why the run ended.

The test double records "ZielPacken mit Hinweis" so the two cases can be told apart. A test turns on all messages and timing. It interrupts a move at its sixth entry and expects exactly two messages, the index notice and the "Satz 7" read error. It then runs the move again, expecting the pack notice before the register prompt and the closing message.